Our generated physics problems letter their sub-questions a), b), c) by hand. Each statement strings together line breaks, indentation, a bold letter label and the question text itself. The collision problems in this file do it twice, and each does it a little differently. Adding, removing or reordering a sub-question means relabelling by hand, and the indentation or a trailing line break is easy to get wrong. I want these statements built so that the lettering and layout come from one place, while the rendered output stays exactly as it is now.

Both collision problems in Collisions() build ctx.ProbStatement by concatenation. After the scenario text comes a run of "&LF" plus five spaces, then markup::Bold("a)"), then a space and the question, with the same again for b) and, in the second problem, c), and a final "&LF". The first problem spells out the break and the indentation as separate literals. The second folds "&LF     " into the end of the preceding literal. So the same layout is written two ways in one function, and nothing ties the letters to their order. A sub-question inserted in the middle needs every later label edited by hand.

A shared builder already handles lettered sub-questions for other topics: the magnetic field, orbital and wave generators move to kit::LetteredQuestions. It takes a per-item prefix and a separator after the label, collects items through Ask, and finishes with Close. Here I construct it with "&LF     " as the prefix and " " as the separator, which matches the current layout: a line break, five spaces, the bold label, one space, then the question. I end the scenario text at "m/s." and let the builder supply the breaks, so I no longer pick a spot to splice in the first "&LF". I prefer this to a local helper for this file, because the other generators use the same builder and their conventions stay consistent.

Some details need checking. The statements currently end with "&LF" after the last question, so the no-argument Close() probably has to produce that trailing break. The wave generator calls Close("") where it wants no trailing break, which suggests the argument is the terminator. I should confirm the default terminator against the header. The long "stick together" question is just re-wrapped, and its text is unchanged. Once these two statements stop calling markup::Bold, this file probably has no other use of the markup namespace. If so, I can swap that include for lettered_questions.h and drop the markup alias, but I will confirm it compiles cleanly. The solution side built with AnswerLine stays as it is.

A test should generate both collision problems for a fixed seed and compare ProbStatement with the previous output character for character. It should check the bold "a)", "b)" and "c)" labels in order, the five-space indent, the single space after each label, and the final "&LF".